The redirect-rules test in the transport tests expects a non-empty User-Agent header on the followed request. When the app bundle's property list is missing, no default user agent exists, so the test fails for reasons unrelated to redirects. It should check that an explicitly set user agent survives the redirect.

Right now TestTransport::redirectRules sets custom headers, follows the redirect, and only checks that the followed request's User-Agent is not empty. That check depends on ZRHTTPRequest's default user agent. The ZRHTTPRequest tests now accept that without the app info file there is no product name, so defaultUserAgentString is null and buildRequestHeaders adds no User-Agent. In such a tree the redirect test would fail even though redirect handling works.

I could skip the check when the info file is missing, as defaultUserAgentNamesProductAndSystem does. Setting the agent on the request with setUserAgentString("Tester/1.0") is better. It removes the dependence on the environment, and it pins down something stronger: the exact configured agent is carried across the redirect, just as X-Custom and Accept are checked. The test then compares the followed header to "Tester/1.0" exactly, for every redirect rule case.